The test helper that synthesizes speech with espeak-ng and sox carries its own shell-command building, quoting, failure handling and temporary-directory plumbing. Much of this probably repeats what the shared helpers for generated test audio already offer. It also exposes a voice option that tests may not need. I want the speech helper reduced to a thin layer over that shared support, with the same behaviour: spoken sentence in, 16 kHz mono float samples out, and leading and trailing near-silence trimmable. That keeps speech-based tests cheap to write as we add tests of voice-activity detection on real speech.

Today `speak` builds its own command line. It wraps every path and the sentence in single quotes through `shellQuoted`, which throws `std::invalid_argument` when the text holds a quote. It runs the command with `std::system` and throws `std::runtime_error` with the command text if it fails. Then it reads back the raw float file. `trimSilence` walks two indices inward by hand. The header pulls in `cstdlib`, `filesystem`, `stdexcept` and `string` only to support this. The shared generated-audio header probably already has a way to run an external tool and report its failure, next to `TempDir` and `readFile`. So this file should include that header and route the espeak-ng and sox pipeline through `runTool` instead of repeating the error path.

I am dropping the `voice` parameter and fixing `en-us` in the command. It is worth a quick search first to confirm that no caller passes another voice. The quoting becomes inline single quotes around the wav path, the sentence and the raw path. The quote check moves out of code and into the header comment, which now says texts must not hold a single quote. That means a sentence with an apostrophe no longer gets a clear `invalid_argument`. It would reach the shell malformed and fail wherever `runTool` reports failures. The sentences are fixed literals in our own tests, so the comment has to be enough, and reviewers need to keep contractions out. I am not writing a general escaping routine for test-only input.

`trimSilence` becomes two `std::find_if` calls with a `loud` predicate, `|x| > floor`, the complement of the old "near-silence is `|x| <= floor`" test. The forward search gives the first loud sample. The reverse search's `.base()` gives one past the last loud sample. The edge case is an all-silent or empty input. There the forward search returns `end()` and the reverse base is `begin()`, so `first < last` is false and I return an empty vector, as the old index loops did. A single loud sample yields a one-element vector.

Alongside this, the voice-activity side is gaining a static `calculateNonSilentChunks` that uses the default energy detector: 16 kHz, frames of 1600 samples, threshold 0.02. Speech from `speak` is the natural input for it. A test should skip when `speechToolsAvailable()` is false. It should check that `speak` returns a non-empty buffer, and that `trimSilence` on all-zero input, and on an empty input, returns an empty vector. It should also check that trimming keeps the first and last samples above the floor. Finally, it should check that a spoken sentence yields at least one voiced range.